Strokes on the canvas misbehave with touch and pen. If something ends a stroke early, such as a menu or dialog taking the pointer, the canvas keeps treating the old finger or pen as still drawing and ignores the next touch or pen press. A palm resting on a touch screen starts a stroke as if it were a finger. With a pen, pressing a side button while hovering draws something, and lifting the tip while holding a side button does not end the stroke. Strokes should follow the finger or the pen tip only, and end cleanly.

Today the widget tracks a stroke in two fields. `finger_` holds the id of the touch point that started it, and `penButton_` holds the pen's button. A touch press is taken only while `finger_` is empty. A `TabletPress` starts a stroke whenever `penButton_` is 0, whatever buttons are down, so a side button pressed while hovering begins one. `TabletRelease` ends the stroke only when `event->buttons()` is `NoButton`, so lifting the tip with a side button still held leaves it open. Nothing clears either field except the matching release. If the dispatch ends the gesture early through its new `endGesture` and the release never reaches this widget, the fields stay set and every later press is ignored.

The dispatch now reports `gestureInProgress`, and Form1 wires it into the widget's `gestureInProgress` callback. At the top of `event()` I check it: if the callback is set and reports no gesture, I reset `finger_` and clear `penButton_`. I prefer asking on each event over having the dispatch call back into the widget, because it keeps the dispatch as the one owner of whether a stroke is open and adds no second path to keep in step. The check is cheap. A late release that still arrives is harmless, because the dispatch documents that a release not held since a press does nothing.

For the pen I key on `Qt::LeftButton`, the tip. A press starts a stroke only while the tip is down, and a release ends it once the tip is no longer down, whatever side button is held. `penButton()` still chooses which button the stroke reports, so a side button held at the moment the tip touches keeps its meaning. For palms, a touch press is skipped when the larger of its `ellipseDiameters` exceeds 20 mm, converted to pixels with the screen's `physicalDotsPerInch`. If the screen gives no contact size, or the widget has no screen, the press counts as a finger, so devices that report nothing behave as before. A skipped palm leaves `finger_` empty, so a real finger can still start a stroke beside it.

Tests should cover four cases. A palm 10 cm across comes down and draws nothing, while a finger down beside it does draw. After an early end, a fresh finger press or pen tip press starts a new stroke. A side button pressed while hovering draws nothing. Lifting the tip with a side button held ends the stroke. Qt's touch sequences leave the contact size unset, so the test needs a way to set the ellipse diameters on a point.